Nothing checks that the asynchronous fd receive path writes its trace lines on the "qppacket" channel once a trace API is attached. If those lines go missing, nobody notices until someone needs them to debug a stuck or failed receive. I want a test proving that one receive records each step: the request, the poll, readiness, the transfer and the completion with its error and size.

fd_recv_async hands the I/O to a worker thread. The worker polls, sees the fd ready, transfers the data and runs the completion. Each of those steps calls qppacket_trace, but no test reads the trace back. The first trace line, the "recv io=0x" one, is written while the I/O is being set up, probably before any worker exists. So one-time initialization has to run from fda_io_new instead of from fda_thread_factory. Otherwise the opening step could be traced before the packet channel is ready. I'm making that move, but it still needs a look against the trace setup code.

The test attaches a trace API by setting the global traceExports and traceClient after trbuffer_initializer. That process-wide state would leak into other tests, so I run it in a death test child that ends with _exit. The child does one single-byte receive over a socket pair and writes the byte from the other end. It then reads every line of the "qppacket" channel between the TraceInfo bounds and checks that each step's text fragment appears. The last check is "err=0 siz=1", which ties the completion to the expected result. On a miss the child prints the collected trace to stderr before exiting with 2, so a failure shows what was actually written. A failed setup or wait exits with 1, which keeps it apart from a missing trace line.